When a daemon run ends, the thread that handles signals is left running. It is detached, and nothing ever stops or joins it. Every return from the run should leave no signal thread behind, while signals still reach the handler safely at any time. There should also be a test that fails if the thread outlives the run.

Today InstallSignalHandlers creates the signal pipe the first time it is called and then detaches std::thread(SignalThread). That thread loops on read forever, so after RunDaemon returns it is still running, and nobody can wait for it. The handler writes into a global fd array that is never closed. I want the thread's lifetime bound to the run through an RAII object that RunDaemon holds. I will start the thread with vorn::StartThread, which gives it the name "signals", so the name no longer comes from a call to pthread_setname_np inside the thread. The destructor writes a stop byte, zero, which no real signal uses since they run from 1 to 31, and then joins the thread.

I will not close the pipe to stop the thread. A signal may still arrive after the join or during static destruction, so the pipe lives in a leaked function-local static. Its write end is non-blocking, so the handler can never block. That also means the destructor's own write can fail with EAGAIN when the pipe is full. In that case it retries after a short sleep while the thread keeps draining the pipe, and it retries on EINTR as well. If the pipe could not be made, no thread is started and the destructor does nothing.

For the test, the harness needs to read any line of the child's output, not only "ready". A child mode counts the threads in /proc/self/task whose comm is "signals" after RunDaemon returns. After a SIGTERM, the test expects the child to print a count of 0 and to exit with status 0.